Data files that the front end opens without complaint fail in the reader. Trailing blank lines give a false end-of-file error, and old-Mac CR-only line ends are not taken as record ends. Over-long records are silently truncated. Such files should run like clean ones, and over-long records should be reported as an error.

At present `cargaRegistro` ends a record only at LF and then strips a trailing CR, so a file using bare CR reads as one huge record. Anything past `LONGITUD_MAXIMA` is dropped quietly, so a value can be cut off and read as a different number. `leePuntos` loops on `alFinal()`, so a trailing "\r\n" or a line of spaces starts one more point read, which hits EOF and fails. I'll end records at CR, LF or CR LF, peeking after a CR to swallow a following LF. Once a record reaches the limit, any further character throws `errorRegistroLargo`. The header comment on limits and line ends has to say this.

For the point loop I'd rather not make `alFinal` itself skip whitespace, since it's a plain EOF test. I'll add `soloQuedanBlancos`, which passes over spaces, tabs and empty records and answers true only when nothing else remains. Skipping them changes nothing for the read, because any read of values crosses blank records anyway. Tests should pin down: a record exactly at the limit is read, one character more is refused with "record too long"; CR-only text parses like CR LF; trailing blank records count as the end; and the old malformed case with a trailing "\r\n" is no longer an error.